When the system menu is opened from its caption button, no item is highlighted, so a keyboard user has to press a key before anything is selected. A native window's system menu opened from its icon starts with the first item selected. The button-opened menu should behave the same way, while the menu opened by right-clicking the caption at the cursor should still start with nothing highlighted.

TSkinForm::RunSystemMenu calls TrackPopupMenuEx for both cases. It uses the cursor point when at_point is set, and otherwise the anchor's bottom edge with rcExclude set to the button rect. Nothing primes the menu's selection, so it opens with no item highlighted either way. The simplest lever I see is the menu loop's keyboard handling. If I post a WM_KEYDOWN with VK_DOWN to the owner window h before calling TrackPopupMenuEx, the modal loop should take it as its first key and move the highlight to the first item. I only do this when at_point is false, so the right-click path is unchanged. Other options, like a later SendMessage or hooking the menu loop after it opens, are probably racier and more involved than a single queued message. I'll add a short comment explaining why the post sits just before the call.

The test already reads the menu from a timer callback (ReadMenu) and closes it with EndMenu. I'll have ReadMenu also record which position reports MF_HILITE through GetMenuState. Then I can check that the caption right-click menu has nothing highlighted (-1) and the button-opened menu has position 0, the minimize item. The existing checks on rect, items, button state and capture must still pass.